The two paste paths, pasting onto a marker and pasting onto an empty cell, each repeat the same check-unlink-write sequence that the buffer's own put operation already performs. The three copies can drift apart. I want both clicks to go through one paste routine that reports whether it wrote anything, so that a refused paste leaves the map untouched and the caller returns early.

Today PasteOnMarker and PasteOnEmpty each call PasteTargets. On failure they return. On success they call UnlinkCells with the buffer root's Mother and BufferBase, then PasteWrite. PutBuffer does exactly that sequence but returns void, so callers cannot tell whether it wrote. My plan is to make PutBuffer return bool: false when PasteTargets refuses, true after the write. Both click handlers then call it and return early when it refuses. PasteOnEmpty becomes PutBuffer, then MoveCurrent, ResetTool and ViewInfo.

PasteOnMarker needs care with ordering. In the current code the side, dir, is read from MapChip[k].ChipType minus kTypeMarkerEast after the unlink but before PasteWrite. Once PutBuffer performs the write, the marker at k is already overwritten, so dir must be computed before the call. AddChild on CurChip and the old-parent repointing, read from the pasted root's Mother, run afterwards. The header comment on CanPaste currently promises that PutBuffer writes nothing when refused; that sentence moves onto PutBuffer's own declaration. The all-or-nothing test should now assert that PutBuffer returns false and that MapChip is unchanged.